The per-event rules that the event walk calls for every record cost more than they need to. Each one works out a file offset up front and passes it around, even though an offset is used only when a problem is raised. Problems are rare, yet the code that raises them sits inline in every check. The position lookup that the rules call is an out-of-line function. The walk over events should run leaner on clean files, without any change to which problems are reported, at which offsets, or with which parameters. The outline rule's bookkeeping in the run state should also be grouped so it reads as one unit.

Today CheckRun carries the outline rule's state as loose fields: startEventPosition, endEventPosition, zoneEventCount, zoneTerminator, and the key, tempo and meter change counters. resetRun sets each of them one at a time, and checkEventSubFrame reads the three change counters straight off g_run. Tally::error calls appendError directly, so that call gets inlined into every rule that raises. eventAtPosition is declared in the header and defined in another file, so every call to it is a real function call, although all it does is add an offset and check a bound against g_run.held. The rule prototypes in the checkers header take a uint32_t recordOffset, so each caller computes the offset for every event whether or not anything goes wrong.

I'll group the outline fields into an OutlineFacts struct held in g_run.outline. resetRun can then reset it with a single aggregate (-1, -1 and then zeros), which is easier to keep in step with the struct than a list of separate assignments. The readers in checkEventSubFrame move to g_run.outline. I'll add raise as a cold, noinline function that forwards to appendError with the same int32_t cast, and Tally::error will call it. Common paths lose the append code, and behaviour stays the same. eventAtPosition moves inline into the header with the same arithmetic and the same bound test against held. That test is not imageEnd, which readableRecord still uses. fileOffset(at) gives a record's offset from g_run.image, so rules can take a pointer and compute the offset only when they raise.

The rule declarations will leave the checkers header, probably for per-rule headers that count through walkError and walkWarning, and its top comment has to say so. I still need to check every rule definition and the walk's call sites against the new signatures. I also need to confirm that fileOffset relative to g_run.image gives the same value the old recordOffset did. That holds only if image and g_reader.buffer are the same base, which I should verify.

Tests should pin down that every error code, offset and parameter list comes out unchanged on a range of bad files. That includes -3606 through -3609 fed from the outline counters, and events near the held boundary, where eventAtPosition must still return null.